When several channels share one bound UDP socket, for example searches from different local addresses on the same port and interface, the receiver cannot tell which local address an incoming datagram was sent to. Every answer therefore reaches every channel on the socket. A unicast reply to one adapter's request shows up as if it came through every adapter. Each received datagram should carry its destination address along with its sender, so that answers can go to the channel whose address they were sent to. Broadcast answers should still reach all channels.

Right now DatagramReceiver::run drains the socket with recvfrom under MSG_DONTWAIT. It fills only the sender's sockaddr_in, and it queues a ReceivedDatagram holding the bytes and the sender address in host order, or 0 when the family isn't AF_INET. Nothing about which local address the packet arrived on survives. With the socket now shared among channels, the dispatcher has no way to route a unicast reply, so every channel sees every reply.

The kernel can report the destination through an IP_PKTINFO control message, and recvfrom has no room for ancillary data, so I am switching to recvmsg. I use one iovec over the existing buffer and point msg_name at the same sockaddr_in. The control buffer is a local array sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. The flags stay MSG_DONTWAIT, and the EINTR and error handling stays as it is. A small helper walks CMSG_FIRSTHDR/CMSG_NXTHDR looking for IPPROTO_IP/IP_PKTINFO. It memcpys the record out instead of casting CMSG_DATA, because the data is not guaranteed to be aligned for in_pktinfo. It returns ipi_addr in host order to match senderIpv4. If no such record exists, because the option is off or the control data was truncated, it returns 0, which the header already defines as unknown. The dispatcher treats 0 as "deliver to all", so a missing record falls back to the old behaviour. ipi_addr is the header's destination, so a broadcast gets the broadcast address, which matches no channel's source and also reaches everyone. That is what I want.

The socket setup code still has to turn on IP_PKTINFO, and the struct already has the new destinationIpv4 field. A test should send a unicast to a socket with the option enabled and check that destinationIpv4 equals the local address. It should also check that a socket without the option yields 0.